When the map view finishes a step scroll, it moves the pointer and every object in view back by one cell. Speech balloons are separate panes, and nothing checks that they move with the people they belong to. A balloon could end up a cell away from its speaker, which makes it unclear who is talking. Balloons of other people must keep the same place over their speaker across a step. The player's balloon must do the same when balloons are drawn without the balloon layer. With the layer, it behaves differently.

The existing step test looks at the pointer cell and the objects in view after `EndStepScroll`. It says nothing about balloons. A balloon is created through `ShowBalloon` for a speaker id and hangs off the `HumanPane` through `GetBalloon`. Its frame is its own, so when the view moves objects back by a cell, the balloon only follows if the view moves it too. How that works likely depends on `SetBalloonLayer`. With the layer on, balloons probably live in a separate layer, and the player's balloon probably stays tied to the screen rather than to the player's frame. So for the player, the offset between the balloon frame and the speaker frame is expected to change with the layer on and stay the same with it off. For any other speaker it has to stay the same in both modes.

I want a test that sets all this down, rather than a change to the scroll code that I then check by eye. The measure is the balloon frame's top and left minus the speaker frame's top and left, taken before and after a single `EndStepScroll(1)`. Comparing absolute positions would be wrong, because the speakers themselves are expected to move.

The setup needs two humans on neighbouring cells, (20,20) and (21,20). One of them is set as the player, and the view is centred on the player's cell. The test loops over both balloon-layer settings. In each pass it clears and removes any old balloon before showing a new one, so each mode starts from a fresh balloon. It asserts that both balloons exist before measuring. For the player case it compares the offset equality against a per-case flag, so one loop covers both modes. Afterwards it turns the layer back off and runs a frame, so the fixture tears down in its usual state.